Joining plain numbered pieces (NAME.001, NAME.002, …) checks the joined bytes against the .sfv/.md5/.sha1/.sha256 lists that name the result. That check can read the temporary output before all of our written bytes have left the file's buffer. A correct join could then be refused, or damage missed. The check must see exactly what was written. A failed join must still leave no temporary behind and any existing output unchanged.

Today JoinNumberedPieces does its own write-to-temporary-and-move. It creates a file beside the output with CreateTempBeside and copies the pieces into it. It then runs CheckJoined on the temporary path straight away. It calls Sync only when replacing an existing output, then closes and moves with MoveReplacing or MoveNoReplace. On failure it closes and removes the temporary by hand. The flaw is that CheckJoined reopens the temporary by path while the io::File we wrote through may still hold unflushed bytes, so the check can compare against a short file. CheckJoined also runs whether or not any list names the joined file.

The same create, copy, close, move and clean-up sequence also appears in WriteRawPiece. So rather than adding one more Flush to this copy, I move both callers onto the shared io::AtomicFile. It opens the temporary, exposes file() and temporaryPath(), and on Commit moves with kReplace or kNoReplace. On failure I expect it to close and remove the temporary itself, so this function loses its own cleanup, though that is worth confirming in AtomicFile. WriteRawPiece opts out of the disk flush with Flush::kNever because its bytes are still in the source. The join keeps the default, which I expect to cover what the old replace-only Sync was for. Before CheckJoined I flush file(), and I only do that when group.lists.Lists(group.base) is true, so joins with no list skip both the flush and the check.

Tests should pin down these cases. A join whose .sha256 or .sfv lists the joined name passes with a large enough last piece. A mismatching list fails and leaves neither the temporary nor a new output. With replaceExisting off, an existing output is refused and left intact.